The comment on `grown()` says the 32 MiB jump target is the size at which a block becomes a mapping of its own. Block storage is moving that threshold down to 1 MiB, so the comment should say where mapping actually starts and why the jump to 32 MiB still happens.

Today `grown()` doubles a series' capacity and, past 1 MiB (`kCopiedBytes`), jumps to 32 MiB. Its comment justifies this by saying 32 MiB is where a block becomes its own mapping, so growth from there remaps pages instead of copying records. In block storage, the mapping threshold `kMappedBytes` is dropping from 32 MiB to 1 MiB, and mapped sizes will round to 4 KiB pages instead of 2 MiB huge pages. After that, the comment here would be wrong: mapping starts at 1 MiB, and 32 MiB is only the jump target.

The growth policy itself stays the same. The doubling, the 1 MiB point and the 32 MiB jump all keep their values, and only the explanation changes. The new wording says a block becomes a mapping past 1 MiB, the series then jumps to 32 MiB, and further growth remaps. The local constant `kMappedBytes` in `grown()` still holds 32 MiB while the storage constant of the same name now means 1 MiB, which may confuse readers. I'm leaving the name as is for now. Nothing in this function behaves differently, so a test is mainly needed on the storage side: it should check that a 1 MiB block is mapped and that mapped sizes round to 4096 bytes.